After the relay host has answered 250 to the message and QUIT is sent, the relay client keeps waiting for the host to close the connection. A host that replies to QUIT but keeps the connection open, or simply stalls, holds the courier until its idle limit fires. That delays the courier even though the mail is already delivered. The host's answer to QUIT should end the dialogue as a success, and the wait after QUIT should be short.

Right now, in the QuitSent state, onReply returns an empty step, so any reply after QUIT comes back as a plain wait. The relay loop in relayMessage only leaves on a Closed read once quitSent() is true, and a Stopped read makes it return false even though the host already has the mail. I'll have QuitSent return RelayAction::Done, whatever the reply text is. The 250 to the message is what counts, so even a strange answer to QUIT means success. I'll also update the header comment to say so.

The new enum value means the relay loop needs a Done case. It should stop reading and close the socket itself. That loop also needs a bounded read after QUIT, so that a host that never answers or closes still finishes the relay as a success. The test helper needs a "DONE" case too. The test should check that the 221 after QUIT yields DONE, with no reply fed after it.